The program is gaining a Preferences dialog, and that dialog needs to let the user pick colours and to run modally. Today everything that asks the user goes through the Prompter so tests can answer without a modal loop, but there is no way through it to show a colour picker or to run one of the program's own dialogs. Tests therefore cannot drive the Preferences dialog. Both should become possible, with the colour picker starting from a given colour and offering the program's own custom colours.

The Prompter currently covers message boxes, file dialogs, print setup and print preview. The new Preferences dialog, constructed with the Prompter, needs a colour chooser and must itself be run modally. Calling QColorDialog or dialog.exec() directly would block scripted tests, so I am adding two virtuals. ChooseColor takes the colour by reference and returns whether the user accepted. RunDialog simply returns exec()'s result code. The scripted test prompter records the start colour and custom colours it was given, then dequeues answers, and treats an empty queue as cancel. For a dialog, it shows the widget and hands it to a queued script.

The awkward part is custom colours. QColorDialog keeps them program-wide and stores them at exit, so I save the current slots, fill them from the caller's list, and restore them once the dialog closes. I fill only up to customCount(), which covers lists that are too long. Native dialogs have no such slots, so I force DontUseNativeDialog. Tests should pin down the start colour, the custom colours passed in, cancellation leaving the colour unchanged, and an unscripted dialog counting as rejected.